Each clock digit and colon in a time row is its own widget with its own painter, so a window showing several rows runs a separate paint pass for every cell. I want a window to be able to paint a row's cells itself, all with one painter in its own paint event. When a cell's picture changes, only that cell's area should be repainted. On scaled screens the digits must still land exactly on the pixels Qt gives each cell, with no gaps, no doubled columns and no black bleeding onto neighbours. The aim is cheaper repaints without any visible change.

Today Cell::paintOn takes the window's painter and paints at the cell's pos(). That only works when the cell is a direct child of the painting widget. A TimeRow's cells sit inside the row, so the parent has to pass where the row lies. I give paintOn an offset that defaults to none, so existing callers keep working.

The deeper problem is in paintInDevicePixels. It replaces the world transform with toDevice.inverted(), which throws away any translation the painter already holds. When a cell paints itself that costs nothing. With a window painter moved to the cell's place, it would put the fill and glyph in the wrong spot. So I compose the inverse with the painter's existing world transform instead. The black fill is also widened by one pixel on every side, and that only stays inside the cell because the cell's own paint event clips it. A shared painter has no such clip, so the padding would paint over the neighbouring cells. I fill exactly the pixels the cell owns instead: each edge rounded to the nearest boundary, the way Qt places scaled widgets. Neighbours may still share a column, so painting order matters. I keep the cells in creation order, the order they stack in, so the later one paints the shared column just as before.

For the row itself, handing painting to the parent means switching off the row's updates and clearing WA_OpaquePaintEvent on the cells. Otherwise they would cover the parent's painting at their places. Each cell's imageChanged then asks the parent to update only that cell's geometry, translated by the row's pos into parent coordinates. When painting, the row skips everything if the region misses its geometry, and otherwise paints only the cells the region touches. The window that uses this still needs its own paintEvent override and a call that turns the mode on; that part needs a look.

Tests should check several things. Fractional scales such as 1.25 and 1.5 should show no gap or overlap between digits. A single digit change should repaint only its own rect. A row placed at a non-zero offset should draw its cells in the right place.